The result of undumping a map file carries its own success flag next to the failure reason and line. The two can drift apart, so a result can claim success while still reporting a reason. Success should follow from the result's own failure details, so callers get one consistent answer.

Right now UndumpResult exposes ok as a plain field. undumpMapFile has to set it by hand on each path, separately from reason and line. Nothing stops a path from filling in reason while leaving ok true, or the reverse. I plan to make success a query, ok(), that is probably derived from whether a failure reason was recorded. That way there is a single source of truth. Keeping the field and adding asserts would leave the duplication in place, which is the actual problem.

The field goes away, so every reader has to switch to calling ok(). That includes these tests: randomFilesRoundTripByteForByte, which checks success before comparing the file bytes, and undumpFaults, which expects failure along with a specific reason and line. Other callers across the project still need checking. The tests should keep pinning that ok() is false exactly when a reason and line are reported, and true on a clean round trip, including the CRLF variants.